The RLE decoder gives wrong output when a segment is padded to an even length. It should begin each segment at the offset given for it in the header, not where the previous segment's data ran out. Otherwise valid padded fragments decode wrongly.

Each segment's position comes from the header's offset table. The decoder, though, probably just keeps reading from wherever the previous plane stopped. Runs are already clamped to their plane, so once plane 0 is full, the leftover pad byte is read as the next control byte. A zero control byte means a one-byte literal, so it swallows the real first control byte of the next segment and shifts everything after it. The fix is to start each plane's read at its header offset and bound it by the next offset, or the fragment end for the last one. Deriving segment lengths from the decoded output cannot see the pad, so that approach would not work.

The test needs a 5-byte first segment plus a zero pad, holding 0x01 5 6 then 0x00 7. The second segment, 0xFE 9, repeats 9 three times. For a frame size of 6, the expected output is 5 6 7 9 9 9, with a status that is ok and complete.